Page pictures saved as PNG carry no resolution, so a page pasted into a word processor or opened in a viewer comes out at the wrong physical size. The PNGs should record the dots-per-inch they were drawn at, so that a page shows at its printed size.

Today PagePicture is built from a cairo surface alone. PngData hands that surface to cairo_surface_write_to_png_stream, and cairo writes no physical-size chunk, so the dpi the drawer used is lost once Draw returns. The picture has to carry that figure itself. I'm giving the constructor a dotsPerInch argument, storing it, exposing DotsPerInch() and updating the header comment on PngData. PictureDrawer::Draw already receives dotsPerInch and will pass it along. Any other code that constructs a PagePicture still needs a look.

I can't ask cairo for the chunk, so after it writes I'll splice a pHYs chunk in right after the 8-byte signature and the 25-byte IHDR, converting dpi to pixels per metre with a zlib CRC. If the stream is shorter than that or IHDR isn't at byte 12, it's an error, not silent corruption. A test should decode PngData and check that pHYs follows IHDR with the rounded per-metre value and a valid CRC.